In TCP server mode, data from several clients goes into one receive area with nothing saying which client sent it. When a multi-byte character from one client is split across chunks and another client's chunk arrives in between, the character is shown broken. Each client's bytes should be decoded on their own so characters always come out whole. The window's drop shadow should still be drawn around the frameless window.

Today the server's ClientsMsgToUI carries only the bytes, and MainWindow::UpdateMsg passes them to networkPage->showData with sender(). The sender is the server worker, not the client socket, so every client ends up in one decoding stream, and a partial UTF-8 sequence from one client gets joined to another client's bytes. Since the signal now also carries the client as address:port, I'm adding a UpdateClientMsg(QByteArray, QString) slot that forwards to showClientData. The page can then keep decoding state per client. I'm keeping UpdateMsg for the client and UDP workers. Datagrams stay decoded one at a time, so two halves of a character sent in separate datagrams stay apart.

Separately, the frameless window now draws its shadow in paintEvent through a FrameShadow member with blur 20 and colour (0,0,0,80), placed around frameMian, instead of using a QGraphicsDropShadowEffect on the central widget. That needs QPaintEvent declared in the header. A test should write half of "中" from one client, then "z" from another, then the rest from the first, and expect "upz中" with the receive count rising in step.